When form data gives the file box a starting text, that text must appear in the control. Its change handler must not run, because the form is still being built. The form-loading test should hold both points so Brenvik's window can depend on them.

The form-data test in FormTest already checks that the only recorded call is "FormCreate:SampleForm". It never checks that a text streamed into an edit control is actually kept. It also does not tie that call list to a text being loaded. The sample form's OpenFile probably needs a Text of "/start" in its data, wired to a change handler that records itself, and I still need to check that. The test can then assert both that OpenFile->Text() is "/start" and that Calls holds only FormCreate.

I want the suppression to come from the loader, while the form is incomplete, and not from each handler testing its own state. Brenvik's window has an OpenFileChange handler and separately sets its file box without that handler. It should not have to guard against load-time calls. The test should pin the order too: no handler entry appears before or after FormCreate while loading.